The soil lookup test file does not match the project's formatter output. Trailing comments on the expectations use uneven spacing, and the rows of the coefficient-table cases are only partly aligned. Running the formatter rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The file should be exactly what the formatter produces, in step with the other sources being reformatted. No test value, expectation or behaviour may change: this is layout only, so later reviews show only real edits.

The tests in this file check `SoilLookup` with `averageUnitWeight`, `cohesion`, `e50` and `frictionAngle`, and check the coefficient tables through a table of cases. The logic is fine. The problem is whitespace. Some trailing comments sit after four spaces, and some sit far out to line up with neighbours that no longer share their group. The initializer for the `Case` array has its third column laid out by hand, and it does not match the formatter's column alignment. Because of this the formatter finds work to do here.

The other files being touched show the same kind of change. Continuation lines are rejoined up to a wider column limit. Short `case` labels in a switch are split so each `return` sits on its own line. Struct member comments are realigned to one column. So the fix is to run the formatter over this file too and accept its output. Hand-editing to some other alignment would just be undone by the next formatting run. Changing the formatter settings to fit the existing layout would clash with all the files that already conform.

Alignment of trailing comments depends on grouping, so I need to read it correctly. In the boundary-rules test, the four consecutive commented lines (cohesion at 10, e50 at 10, frictionAngle at 10, cohesion at 5) form one group and get one shared column. The `cohesion(20)` line has no comment, so the group ends there. The comment on `e50(25)` then stands alone and gets the standard two spaces. The same applies to the single comments on `lookupZero.e50(10)`, `lookupNoC.cohesion(10)` and `averageUnitWeight(0)`, which lose their extra padding. Only the spacing before `//` changes. The comment text stays word for word.

For the `cases` initializer, the formatter aligns the braced entries in columns across the three rows. The widest third-column entry is `{sandFactorA, 0.25, 2.655}`, so the padding after the third entry in the first two rows grows until the fourth column lines up. Every table pointer, argument and expected value, and the order of entries, stays the same. The `EXPECT_NEAR` loop, its 1e-6 tolerance and its `"at "` message stay the same.

Nothing else in this file needs to change. The `ErrorStop` expectations, the console and report streams, and the `twoLayerProfile` fixtures stay exactly as they are. In the companion source file, the `ErrorStop` message in `averageUnitWeight` is only rejoined onto one line, so its text is the same and any test matching on it still holds. I still need to check whether a formatting check in the build covers other test files. If it does, they should get the same treatment so the check passes everywhere.

No new test is needed, because behaviour is untouched. Verification is that the suite builds and passes with the same expectations, and that running the formatter on the file again leaves it unchanged. If a second run changes something, I misread a comment group or the column limit, and I should fix it by reformatting rather than by hand.